When saving settings fails, the user learns nothing about why, because the save only reports false. That happens when the file was read only in part, could not be read, has no folder to go in, or the write itself fails. A failed save should give the file's path and a plain reason so a message can name both. The settings code should also be able to tell when another save has replaced the file since it was last read, even if the new text is the same.

Today both the pager and the prefs code keep a bare bool (settingsHeld, fileHeld) that is set when ReadSettings returns Read or Missing, and writeSettings or writeFile just return false. The reason is lost in four places: when that flag is unset, when the folder is missing, when the prefs text would grow past SettingsLimit, and when ReplaceWhole fails even though it fills a failure string. I want to keep the SettingsRead value itself and give the header a single function, UnheldReason, that turns Head or Unusable into a sentence and returns "" for Read or Missing. Then both callers word "not read whole" the same way and don't each rebuild the test. A small SaveRefusal holding the file and the reason lets each module store its last failure for whoever shows the message.

To notice another instance's save, I add a Stamp taken from fstat on the open descriptor: device, inode, mtime seconds and nanoseconds, and size. ReplaceWhole puts a new inode in place, so a rewrite with the same text still changes the stamp, but chmod does not. A missing file resets the stamp to all zero, and Unusable leaves the stamp untouched. The old two-argument ReadSettings stays as a wrapper. SettingChanges::File and its use in Seen still need a look. Tests should check that a Head read refuses with a reason, that a second ReplaceWhole changes the stamp, and that a chmod alone does not.